The simulator's window mode and its run code each keep their own routine for writing a line to standard error. The window mode's copy takes no shared lock. When the window is open, its messages can therefore mix with lines from the run's threads and the plug-in's log when a write is split. The window mode also has its own code for reading standard-input command lines and script files. Any other mode needing the same behaviour has to repeat it. I want one shared place for this output and input, so every mode writes whole lines and reads commands the same way.

Right now the window loop has an anonymous-namespace `writeLine`. It appends a newline and loops over `::write` until the whole line is out, retrying on `EINTR`. It holds no lock. The run code has `writeErrorLine`, which does the same but first takes a process-lifetime mutex created with `new` and never freed. So the two writers only agree with themselves. A run-thread line such as "request: … -> …" or "stream: open …" can land inside a window-loop line whenever a single `::write` does not take the whole buffer. The header comments on both claim the line goes out in one write, and only the run's version really guards against other threads.

The window loop also owns `InputLines`, a detached thread that reads `STDIN_FILENO` directly rather than `std::cin`. It splits the bytes on newlines into a shared deque under a mutex. At end of input it pushes any trailing partial line and then sets `ended`. The main thread calls `take()` between turns and never blocks. Script reading is inline in `main`: an `ifstream` in binary mode, `getline` per line, and failure when the file is not open or is `bad()`. None of this is specific to a window, and the non-window path probably needs the same pieces.

I'll move all three into a shared input unit that both files include. The locked writer becomes `ZRLSimWriteErrorLine`, the stdin reader becomes `ZRLSimInputLines`, and the script loader becomes `ZRLSimReadScript`, which returns false when the file cannot be read. The alternative the code suggests is to give the window loop its own static mutex. That fixes nothing, because a second lock does not order writes against the run's lock. Only one writer with one mutex does. I keep the leaked mutex so that threads still logging during static destruction do not touch a destroyed lock.

Every message has to keep its exact text: "the script cannot be read", "--window: ", the "window open" line with its pixel sizes and `%g` scale, and the end-of-commands note. The script failure still returns `kZRLSimExitUsage`. The shared reader must keep the current failure test. A missing file fails. So does a `bad()` stream. A normal end of file after the last line does not, because `getline` sets only fail and eof there. An empty file is fine and yields no lines. For stdin, a last line with no newline must still be delivered. `ended()` must stay false until the deque is drained, so the loop does not note the end while commands are still queued. The reader thread stays detached and may be left blocked in `read`, which is fine because it only touches the shared state it co-owns.

In the run file I replace each `writeErrorLine` call with the shared name and drop the local definition. I also need to look for other callers. After the move, includes such as `<deque>`, `<thread>`, `<mutex>` and `<fstream>` may no longer be needed in either file; that needs a check rather than an assumption. The build files must list the new source.

A test should feed a script path that does not exist and check both the exit status and the exact message. It should feed a script whose last line lacks a newline and check that the line is still run. For stdin, it should close input after a partial line and confirm the line arrives before `ended()` turns true. A stress test should have several threads write long lines at once and check that every line on stderr comes out whole.